The totals label in the check window reads "共3期，每期3注，投入18元，…". Writing the bet count per draw assumes every draw has the same number of bets. The summary should give the total instead, e.g. "共3期9注，投入18元，固定奖金500元，盈亏482元".

The code that fills `lblzongji` currently builds a "每期N注" phrase. For the fixture in `checkListsDrawsTotalsChartAndWinners` that comes out as "共3期，每期3注". The stake (18元), fixed prize (500元) and profit (482元) are already totals. A total bet count fits them better than a per-draw figure, and it stays correct if a set of bets is not spread evenly across draws, which is probably the real reason for the change. I still need to check how the count is gathered, so the new number is the sum across draws and not per-draw count times draw count. I will drop the per-draw phrasing entirely rather than show both forms, because the label is a one-line summary.

The test should pin down the exact new string, "共3期9注，投入18元，固定奖金500元，盈亏482元", for the three-draw fixture. Its assertion now fits on one line. In `Tfrmhuice::showResult` the `keptDrawsText` call only gets rewrapped to match the formatting, with no change in behaviour.